The store currently lets a relationship link objects that belong to two different contexts. Setting a to-one relationship, or adding to a to-many one, with an object that another context already owns leaves the graph pointing across contexts, and the inverse side and later saves can no longer be trusted. Such calls should be refused with a logged error, and the relationship should stay exactly as it was.

In `ManagedObject::setToOne`, once I find that the new destination differs from the old one, the only cross-context handling is a branch for a detached destination whose context is not ours. Nothing stops a destination that is live in another context. `addToMany` has no check at all: it loads the many-side, skips duplicates, and then wires the inverse. I will add a guard to both methods just before they change anything. The rule is this: if the destination has a context and that context is not ours, log through `fnd::logError` and return. Placing it before any inverse bookkeeping means no half-updated state is left behind. It also means a destination with no context still gets through, so the existing adoption path for detached objects keeps working.

One edge case needs care. Because the comparison is against our own `slots_->ctx`, an object that has no context will also refuse a destination that does have one. That seems right. The test should set up a bookmark in one context. When it is pointed at a folder, and given a tag, that were inserted in another context, its folder should still be F2 and its tags count should still be 1.